Layer colours in a Visio drawing are read only as hex text, so any layer whose Color cell holds a colour-table index (such as 2 for red) loses its colour when converted. Layers should take their colour from the drawing's colour table as well as from hex. The value for "no colour" should still mean none, and values that cannot be read should still give none.

Right now layer_colour returns nullopt when the cell is missing or its trimmed value equals NO_COLOUR. Otherwise it passes the raw value to hex_to_rgb. Visio often stores a layer Color as an index into the document's colour table, and those values come out as no colour. The colour code now has a Palette that knows the standard table and the document's own entries, and text colours already go through it. So layer_colour and the PageLayers constructor should both take a Palette, and PageLayers should pass it down for each layer. That seems better than copying the 24-entry standard table into this file, which would drift from the document's table.

First I trim the value and try parse_hex. If that fails, I parse it as a number and accept it only if it is finite, a whole number, and no more than 1e9 in magnitude, so the cast to long long is well defined. Then I ask palette.indexed for it. Out-of-range indices are up to the palette to handle. Wherever PageLayers is built, the caller has to pass a palette, and that still needs checking. Tests should cover an index such as 2 giving red, hex still working, NO_COLOUR and fractional or junk values giving nullopt, and surrounding whitespace being tolerated.